In a channel's user list, the context-menu actions (Browse, Hotlist, Ignore, Message, Whois) act on the nickname as it is displayed, not on the bytes the server actually uses. When a nick is not clean UTF-8, or does not survive the trip to display text and back, those actions can target the wrong user or fail outright. The channel label also uses a plain label, unlike other network-derived text. The wanted result is that every user-list action sends the exact server-side nickname, so it behaves the same as the private-message and search menus.

Right now `selectedNickname()` returns a QString built from the selected row's Qt::DisplayRole. Each menu lambda then passes that string to `SendHotlistAdd`, `SendIgnore`, `OpenPrivatePage`, `SendWhois` and `RequestBrowse`. The label next to the list is a bare QLabel that gets `page.label()` set on it. That was fine while ChatPages worked in display strings. It no longer fits: `FindPrivatePage` and `AddPrivatePage` now take the wire nickname as a QByteArray and compare with `SameNickname`. `ChannelMessages::addUserRow` also passes the raw `fields[1]` into `ChannelUsers::addUser`. So the user list now has the wire bytes available, but this frame throws them away and reads back the rendered text.

The real problem is that display text cannot be turned back into the original bytes. Once `WireToDisplay` has decoded a non-UTF-8 nick, converting it back will not give the same bytes. Whois, ignore or a private page opened from that string would then name someone the server does not know. The fix is to make `selectedNickname()` return QByteArray and read it from `ChannelUsers::WireNameRole`. If the model has no value for that role, for example a list that only keeps text, it falls back to `DisplayToWire` on the display string. That fallback is lossy, but it is no worse than the current behaviour, and it stops a missing role from breaking the menu.

I could keep `selectedNickname()` as a QString and convert at each call site. The frame would still be discarding the bytes it needs, so that fixes nothing. Making QByteArray the type that flows into the menu lambdas puts the conversion on the one action that still takes display text. `RequestBrowse` has a QString signature, so only there do I call `WireToDisplay(n)`. That matches what the private-message frame does for Browse. The search sheet now passes `result.nickname` through unconverted for Hotlist, Whois and Message.

The `withNickname` wrapper keeps its guard against an empty nickname, so a right-click with no selection still does nothing. The lambdas change their parameter type to `const QByteArray&`, and the Browse, Hotlist, Ignore and Message `addAction` calls are rewrapped to fit. I also need `protocol/wiretext.h` for the conversion helpers. `SendHotlistAdd`, `SendIgnore` and `SendWhois` need QByteArray overloads. The search and private frames already call them with bytes, so those probably exist, but Ignore is only called from here and I should confirm it. `WireNameRole` has to be declared on ChannelUsers, and `selectedNickname` changes its return type in the frame's header.

The channel label should be built with `NetworkText::label(page.label(), right)` from `ui/networktext.h`, the same way the search form builds its labels. The caption comes from a channel name the server chose, so it should get the same treatment as other network text rather than a default QLabel. The object name stays as "ChannelLabel".

A test should fill a channel's user list with a nick whose bytes are not valid UTF-8. It should select that row and trigger Whois and Message, then check that the bytes sent out and the wire name of the private page match the originals exactly. A second test should use a model that has only DisplayRole and confirm the `DisplayToWire` fallback still produces a nickname. Triggering an action with nothing selected should send nothing.